The end-to-end tests start the program as a child process. Under sanitizer builds, the leak check at program exit reports leaks from the GL driver. By that point the driver has already been unloaded, so the leaks cannot be matched to a library by name, and the suppressions file cannot silence them. The sanitizer e2e runs should pass cleanly, with the driver's leaks suppressed by name, and real leaks should still be reported. The test without a display and the normal tests should launch the program the same way.

Today `StartApp` builds a `xharness::ChildProcess` with only the program and its arguments, so the child probably inherits the test's environment as-is. The display-less start test passes `xharness::EnvironmentWithoutDisplay()` explicitly. The leak check runs at exit, but by then the GL driver has been dlclosed. Stack frames inside it no longer resolve to a module name, so an lsan.supp entry keyed on the driver library never matches. The build has a small library whose dlclose keeps libraries resident, and its path is exposed as the compile-time macro `KEEP_LIBRARIES_LOADED_PATH` when sanitizers are on. Preloading it into the child fixes symbolization without touching the program itself.

I put this in one helper, `ProgramEnvironment()`, and use it from both launch sites, so every child gets the same setup. The helper starts from the environment without DISPLAY. The tests that need a display already pass `-display` explicitly, so losing DISPLAY should be harmless for them, though that is worth confirming. Only under the macro does the helper strip any existing LD_PRELOAD and ASAN_OPTIONS entries, and it replaces them with its own. ASan normally refuses to start when another library is loaded before its runtime, so `verify_asan_link_order=0` must be set. I prepend it and append the caller's existing options after a colon, rather than dropping them. Any suppressions path or other options set by CI therefore survive. I replace the inherited LD_PRELOAD outright rather than merging it. That is a judgement call, since anything the test runner itself preloaded would be lost in the child.

In non-sanitizer builds the macro is absent and the helper returns just the environment without DISPLAY. The build files need to define the macro and build the preload library, and lsan.supp needs entries naming the driver. These live elsewhere and still need a look. To verify, a sanitizer run of the e2e suite should exit clean with the driver leaks suppressed. The display-less test should still see GLUT's message and a normal exit.